The desktop platform layer only builds and runs on Linux-like systems. It calls POSIX file locking directly, always loads the sound from a shared module, and the form works out the settings file with XDG rules that mean nothing on Windows. We want a Windows build that behaves sensibly. Only one copy should run at a time, sound should work, and the settings file should go to the right place. A portable copy keeps its file beside the program. An installed copy, or one under Program Files, keeps it in the roaming application data. Linux behaviour must not change.

Today QtPlatform holds a raw file descriptor, lockFd_. acquireSingleInstanceLock opens korvane.lock in the runtime directory, or in the temp directory when there is none, and takes a non-blocking exclusive flock on it. When no file can be opened it returns true. The destructor closes the descriptor. sound() builds a ModuleSoundBackend from programDir(). None of this compiles on Windows, because of fcntl.h, sys/file.h and unistd.h. Separately, Form::Load calls ChooseIniPath with XDG_CONFIG_HOME and the home directory, so the settings location is hardwired to the Unix rule.

Sprinkling #ifdefs through QtPlatform would work, but it would mix two systems' details into the class. I'd rather put the system-specific pieces behind a small platform/system.h. A sys::SingleInstanceLock member owns the lock and releases it when destroyed, so the destructor can become default. A sys::MakeSoundBackend factory builds the backend, so on Windows it can probably build something other than the module loader. A sys::SettingsFilePath function chooses the settings path. QtPlatform then just forwards to these.

The settings path should become a Platform responsibility, through a new virtual settingsFilePath(dataDir). That way Form::Load stops reaching for environment variables itself. SimPlatform must implement it too. I'll keep ChooseIniPath with XDG_CONFIG_HOME and the home directory there, so the simulated runs stay as they are. On Windows the rule goes in ChooseWindowsIniPath. The file stays beside the program only when there is no installer mark and the program is not under any Program Files folder. In that case the file must already exist there, or the folder must be writable. Otherwise it goes to AppData/KORVANE/qelmira.ini. The comparison must ignore case and accept either kind of separator. An empty entry in the Program Files list must be ignored. A folder that merely begins like "Program Files", such as "Program Files Games", must not count.

The Unix lock should keep its old leniency: if no lock file can be made, it reports success. Tests should pin down the Windows cases: portable, marked, under Program Files, the upper-cased backslash path, and the look-alike prefix folder. The existing sound-module location test no longer fits the locations tests. It probably belongs beside the Unix sound factory, and where it lands still needs a look.